The registry files are only read when they are the "Windows Registry Editor Version 5.00" form in UTF-8. The registry editor itself exports that form in UTF-16LE, which we reject with "save it as UTF-8". Older tools write "REGEDIT4" files in Windows-1252, which are rejected as having the wrong first line. Operators should be able to drop in a file exactly as Windows exports it and have it read value by value. A later write must keep the file's form as it was: its first line, its encoding, its line ends, and every untouched line byte for byte. Otherwise the file can no longer be imported back on Windows.

Today `SplitLines` fails at line 0 as soon as it sees either UTF-16 byte-order mark, with the message "save it as UTF-8". `Run` then compares the trimmed first line against `kRegFileHeader`, so a REGEDIT4 file fails there. `RegFile` keeps the line end but no record of the encoding. The writer therefore always emits UTF-8, and it always emits hex(1)/hex(2) text as UTF-16LE (`Utf8ToUtf16Le` sits privately in the writer, and its inverse sits privately in the parser).

I want the parser to take raw bytes, work out the form, and decode to UTF-8 once. The parts and the hive can then stay in UTF-8 as they are now. I'll keep that logic in a shared encoding header with a form enum of Utf8, Utf16Le and Regedit4. `RegFile` records the form, so the writer can re-encode each line the way it came in. I'm choosing this over teaching the line parser about three encodings because every existing key and value rule then works unchanged.

`kRegFileHeader` goes away, since the header now depends on the form. It is replaced by a header check in the parser. Big-endian UTF-16 still fails, with its own message. UTF-16LE that does not decode should report the line it breaks on. In REGEDIT4, hex(2) text is single-byte Windows-1252 and not UTF-16LE, so the writer needs to know the form for hex data. It also needs an error for text that Windows-1252 cannot hold. The UTF-16 helpers move to a shared utf16 header that tests can use too.

Tests should load each of the three forms and read string, expand-string and dword values. They should cover a Windows-1252 comment holding an undefined byte such as 0x81. Then they should write values and check the exact bytes: first line, encoding, line ends, and untouched lines kept.